Once the main frame has started closing, message boxes can still open over it. Examples are the connect bar's validation box from a click or Enter that was still queued, the version check's result, and the game list's "someone is still watching" notice. A box like this runs its own event loop, and that loop deletes the frame underneath it. A closing frame should open no such box. The version check's text should still end up somewhere.

Today MainFrame::ShowMessage always wraps wxMessageBox in ModalOpening/ModalClosed, with the fixed caption "Message" and no parent. OnConnect runs even on a closing frame. Other code calls wxMessageBox directly: the version check through CallAfter, and the game list panel when deactivating a watched game. None of these paths knows the frame is closing. If their box's nested loop processes the pending deletion, the frame is destroyed while the box still sits on top of it. I could check the flag in each caller, but callers can't see mClosing. It is simpler to have one static entry point that finds the owning MainFrame, via wxGetTopLevelParent, or the first MainFrame in wxTopLevelWindows when no window is given. That entry point returns false when the frame is closing and opens a plain box only when no frame exists. I walk the list rather than use the app's top window, because a closing frame is probably no longer the top window, and then its box would slip through.

ShowMessage gains a caption parameter, parents the box to the frame, and returns false when mClosing is set. OnConnect returns early when closing. The version check logs its text when nothing is shown. The game panel switches to the new call. The test should queue a news dialog and a too-short user name, close the frame, and check that no box or dialog opens.